The raster benchmarks each repeat the same loop: load the bench picture, skip with an error if it can't be read, copy it each round with the copy untimed, run the operation, and report pixels processed. The filter benchmarks keep this in a private helper, and the blur benchmark writes it out by hand. The hand-written copy also leaves out the step that gives each round its own pixel buffer, so blur may be timed differently from the filters. There should be one shared way to time an operation on fresh copies of the bench picture, so every raster benchmark measures the same thing.

In the filter benchmark file, a file-local RunFilter takes the benchmark state and a std::function over TBitmap32&. It reads bench::BenchPicture() once and calls SkipWithError("the picture could not be read") if the result is empty. Each iteration pauses timing, assigns the photo into a work bitmap, calls Unshare, resumes timing, runs the filter, and passes work.Bits() to DoNotOptimize. At the end it sets items processed to iterations times width times height. BM_Soften, Denoise, Sharpen, Grayscale, Invert, BrightnessContrast, HueSaturation, OverlayColor and OverlayBitmap all go through it.

BM_ExponentialBlur in the other benchmark file repeats that body inline, but without the Unshare call. TBitmap32 probably shares pixel storage on assignment, so without Unshare the first write to the copy detaches it, and that detach falls inside the timed part. That would make blur numbers include a full-image copy that the filter numbers leave out. This is the real motivation, beyond tidying: two nearly identical loops have already drifted apart in a way that changes what gets measured.

The obvious home for a single version is the header that already provides bench::BenchPicture(), because the helper exists to time work on that picture. I'll move RunFilter there as an inline function named bench::TimeOnCopies, keeping the Unshare, and update the header comment to say it now covers timing as well as the picture. The header then needs benchmark/benchmark.h and functional, and this file no longer needs its own include of functional. I'm keeping the std::function parameter rather than switching to a template. Some lambdas capture State to read range(0), and the cost of calling through std::function once per iteration is tiny next to a full-image filter. The body stays as it is today, so the filter benchmarks measure exactly what they did before, and only the call name changes.

Blur then becomes a one-line lambda that passes float(State.range(0)) to ExponentialBlur. It uses the same [&] capture that Soften uses for its radius argument. The BENCHMARK registrations, their arguments, units and UseRealTime stay untouched. So does the comment about MaxDirectBlurRadius.

The edge cases I care about are unchanged. An unreadable QUILLET_BENCH_PICTURE file still gives an empty bitmap and the same skip message, and the skip happens before the timing loop, so SetItemsProcessed is never reached in that case. OverlayBitmap copies b into a gray bitmap inside the lambda, so that copy is still timed. That is intended, because it is part of the operation being measured, not setup. Any other benchmark file that keeps its own copy of this loop probably needs a look too, so it can move to the shared helper.

There is no unit test for this, so checking means building and running the benchmarks. Every registered benchmark should still appear with the same arguments, and items-per-second should still be reported. Pointing QUILLET_BENCH_PICTURE at a missing file should still skip with the same error. Blur times may drop a little now that the detach happens outside the timed region. That is expected, and it should be mentioned so nobody reads it as an algorithm change.